Every test that drives the main window against the card simulator builds the same setup by hand: the simulator, the card, the charge controller and its files, the settings store, the recording view, the window and, for the connection tests, the connection control and dialup service. The copies have already started to drift between the controller tests, the connection-flow tests, the dialup tests and the tick benchmark. I want one shared way to stand up that session so the tests stay in step. I also want two gaps covered: a PUK outcome while the signal display is on, and a port that is open at suspend being reopened at resume.

Today the MainWindowController fixture does all the wiring itself. SetUp starts the CardSimulator, runs charge.Setup on the .dat and .pbk files with kCardModemName, and copies the simulator's port path into the fixture's port member. Parts() builds a MainWindowParts from the card, port, utility settings, charge and settings store. It fills in lambdas for findCardPort (which counts lookups), ejectCard (which returns ejectAnswer) and windowReady (which counts ready), and sets checkOptions.simBusyLimitMs to 500. Start() then makes the CUtilityDlg over the RecordingView and calls OnInitDialog. The connection-flow fixture, the dialup test's Window struct and the tick benchmark each repeat a longer form of this. They set up a LinuxDialupConfig with the simulated link, open the history with the pass phrase, recompute the period, set the card port, and create and attach a ConnectionControl.

The cause is plain duplication. Each copy decides the order of setup for itself, and this fixture's AnOutsideConnectionEndsTheSignalDisplay even makes its own ConnectionControl on the stack and attaches it. I am moving all of that into one test-support session object in the support folder. It owns the simulator, the card, the port, the utility settings, the charge controller, the settings store, the view, the window and the connection. Prepare does the simulator and charge setup. Start builds and initialises the window from a set of options. Connect, Rows, Charge, Dialup, Window and Connection expose the rest. This fixture needs no history or simulated link, so it calls Prepare with a second argument of false. That probably skips the parts only the connection tests want, but I still need to confirm what the flag selects.

For the window's callbacks I let the fixture itself implement IWindowHost and pass this through the session options, instead of carrying lambdas into the session. FindCardPort keeps counting lookups and reporting the simulator's port, EjectCard returns ejectAnswer, WindowReady counts ready, and UseCardPort does nothing here. simBusyLimitMs stays at 500, now set on the options. I keep the existing member names as references into the session (simulator, card, port, utility, charge, settings, view), so the test bodies barely change. window becomes a plain pointer to the session's window, because the session owns it now.

One edge case is the port. The session holds it as a std::optional<std::string>, so port.clear() no longer compiles, and the no-port tests assign an empty string instead. I need NoPortMeansNoCardAndNoCheck to still see kCardNone with an empty string. The arrival tests that start without a port rely on the same thing. Member order matters as well: dir has to be constructed before the session that takes dir.Path(), and the reference members after the session. That is why the session member sits directly below dir.

The other files follow the same path. The connection-flow fixture drops its TearDown and its hand-built Connect in favour of the session's. The dialup test loses its Window struct. The benchmark keeps its fixed clock, plan and generated history on the session's charge before calling Start and Connect. The PrivateNetns and ProcessRun helpers move under support.

For the new tests, I want the PUK case pinned down. With the signal display on and one PIN attempt left, a wrong PIN on kCmdPinLock should show IDS_PIN_BLOCKED_CAPTION and put the window in kCardPukNeeded. It should also leave no timers, uncheck the signal text and close the port. For suspend, after CheckCard leaves the port open, OnSuspend should close it and set reopenOnResume. OnResume should then open it again and send commands to the simulator. The window should end in kCardReady and no longer be suspended.